This pixel code, and several neighbouring files in the surface and raster areas, do not match the layout the project's formatter produces. Running the formatter over any of them rewrites many unrelated lines. Real edits then come buried in reflow noise, which makes review and blame harder. I'd like these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour should change: same functions, same logic, same results. Only the layout of the source should differ.

This file is laid out in a style that no longer matches the formatter. Short functions sit on one line with their braces, such as writePixel and bytesPerPixel. Long boolean and arithmetic expressions wrap with the operator at the start of the continuation line. In sameLayout, the && leads the second line, and in fillPixels, the + leads the second line of the pointer arithmetic in the writePixel call. The templates keyedRow and keyedCopy put template <typename Pixel> on its own line. The switch in keyedCopyFast gives each case label, its call and its return separate lines. The formatter settings probably want the opposite on each count. If so, any format pass over the file produces a large diff unrelated to the edit being made.

I see two ways to close the gap. One is to bend the formatter settings to match this file. The other is to reformat the file to match the settings. The other files I'm touching in the same sweep are in the same state: the rectangle helpers, the surface class, the pixel read and blend code, and the fill code. The settings are the shared reference, so I'm bringing the code to them, not editing the settings to fit one file's habits. I'm also letting the formatter do the edit instead of rewrapping by hand, so the result is exactly what a later format run would produce, and that run is a no-op.

Concretely, in this file writePixel and bytesPerPixel get their bodies on separate lines. Trailing && and + now end a line, with the continuation aligned under the first operand. The template heads for keyedRow and keyedCopy join their declarations on one line. The three byte-width cases and the default in keyedCopyFast each collapse to a single line. Elsewhere, the formatter also reorders the includes in the fill code alphabetically by path. That should be harmless as long as each header includes what it needs, which I should confirm by building.

What I have to guard against is any accidental change in meaning. Moving an operator from the start of one line to the end of the previous one does not alter precedence, because the tokens are the same. I'll still read the wrapped expressions to make sure no parenthesis moved. That means sameLayout's chain of comparisons, the drained and tint shift-or expressions in the other files, and the pointer offsets in fillPixels and the blend loop. In the collapsed switches, every case must still end in return or break, so there is no new fall-through. In keyedCopyFast, widths 1, 2 and 4 still dispatch to the uint8_t, uint16_t and uint32_t instantiations, and the default still returns false so callers take the slow path.

The preprocessor block inside keyedRow, guarded by QUARRY_DDRAW_SSE2, should be left as the formatter treats it. I'll check that the formatter does not reindent the directive in a way the build dislikes. Comments attached to functions have to stay directly above the function they describe. That holds for the note on keyedRow, and the explanation of three-byte pixels in fillPixels stays at the end of its if line.

No new test is needed for behaviour, since none changes. The existing tests for colour-keyed copies at each pixel width, fills including the three-byte path, and the rectangle clipping helpers should all pass unchanged. The check worth adding, or at least running once, is the formatter in check mode over these files. It should report no differences, which pins down that the layout now matches and keeps it from drifting again.